With GCC 12 at -O3, the test that builds a narrow logging row fails to compile cleanly. GCC warns about an overlap or overflow in std::string's copy of a short literal, and that copy cannot go wrong. The warning-free build that the project relies on breaks. The bogus diagnostic should be silenced at that spot without hiding real warnings elsewhere.

NarrowRow fills a LoggingRowPaint and pushes cells built from short literals such as "123456789.123456789" and "1.5" into p.cells. GCC 12 at -O3 inlines std::string's construction from these literals and then reports a copy that overlaps or runs out of bounds, which cannot happen. Other sites in the project suppressed only -Wrestrict. Which warning GCC actually emits depends on what it inlined, and a precompiled header changes that. It can be -Wrestrict, -Wstringop-overflow, -Wstringop-overread or -Warray-bounds. Suppressing just one of them would only move the failure to another build configuration.

So I'm adding a GccFalsePositive.h macro, LM_GCC_STRING_COPY_FALSE_POSITIVE, that pushes the diagnostic state and ignores all four warnings. It expands to nothing on other compilers. I place it around the two push_back calls and close it with LM_GCC_FALSE_POSITIVE_END, so p.textColor and the other assignments keep full diagnostics. The existing single-warning sites should switch to the new macro as well. No new test is needed: compiling this test under GCC 12 -O3, with and without the precompiled header, is the check.